A hostile PDF image can set predictor parameters in its /DecodeParms, for example /Predictor 15 with /Columns 1000000000, and the decoder then asks qpdf to decode it. qpdf sizes its predictor row buffers from /Columns, /Colors and /BitsPerComponent, so one small stream can make the process reserve gigabytes before any output byte is counted against the decode cap. Such images should be rejected cleanly as undecodable, the same way other broken filter chains are. Ordinary predictor parameters must keep working.

Today decodeaza_cu_qpdf builds a separate QPDF, attaches the stored bytes and filters with `parametri` as /DecodeParms, and pipes the output into PipelineOcteti. That pipeline counts total bytes and throws std::length_error once they pass the cap. It only limits output, though. The predictor row buffer qpdf sets up from the width fields is allocated before anything reaches write(), so the cap cannot prevent it. I want to check the parameters before building the QPDF and return false at that point.

I will add a helper that walks `parametri`. If it is an array (one dictionary per filter), it recurses into each item. A non-dictionary passes. For a dictionary, it multiplies /Columns, /Colors and /BitsPerComponent, skipping any key that is missing or not an integer, and bounds the product at 2^27 bits per row, which is 16 MiB. It rejects negative values, any single factor over the bound, and overflow, using __builtin_mul_overflow. Bounding the product, not just each field separately, is what actually caps the row size, and normal images are nowhere near 16 MiB per row. While in this class, I will also drop the depasit_ flag and its accessor, which look unused now that the exception is enough. I still need to confirm that no caller reads depasit().

For the test, I will add a case to the broken-chain table in PozaGri: FlateDecode with "<< /Predictor 15 /Colors 4 /Columns 1000000000 >>" over valid zlib data. It should yield no picture, and it should do so without a huge allocation. Separately, kPixeliInLucru drops to 3 × kPixeliMaxim / 2, and a BugetPixeli test pins down how pixel reservations wait, move and release.